Exporting a map to PNG from the command line (`--export`, `--service`, `--size`) does not reliably give the picture the window would show. The file can come out blank or nearly so. Lines can also be cut off or missing: a contact drawn the short way across the Pacific, such as New England to Japan, may fall outside the fitted view. Markers on the edge of the view can be clipped. I want the exported PNG to match the requested size, show real map content, and include every drawn line in full, for both OpenLayers and Leaflet, including logs that cross the 180th meridian.

Today `RenderMap` asks the model for `DrawnBounds`, zooms straight to that box, waits for the page to report it has drawn, and grabs the view. I see three weak points. The grab happens as soon as the page says it is done, but the frame probably reaches the widget a little later, so the grab can capture an empty or stale surface. The bounds come from the ends of the lines alone, while the page draws each line the short way round. A New England to Japan line therefore runs across the Pacific, outside a box that goes from New England eastwards to Japan. The zoom also has no margin, so markers sitting on the box edge are drawn only in part.

The fixes belong in the map code. `DrawnBounds` should treat each line as an arc of longitude along its short way, then take the narrowest span that covers every arc and every marker. `RenderMap` should widen that box by a small margin. Latitude should be widened on the Mercator scale the page fits on, and the box should fall back to the whole world when the margin would wrap it past 360 degrees. After the load, `RenderMap` should wait for the view's renderer to repaint and then stay quiet briefly, with a cap so a view that never repaints cannot hang the export. A fixed sleep would be slower on fast runs and still unreliable on slow ones, which is why I prefer watching paint events.

In this test file I add a data-driven test, `pngWithoutADisplay`, that runs the real program with `--export`, `--service` and `--size`, then inspects the PNG. It checks the exit code, showing stderr on failure, and that the image size equals the requested size. To catch a blank grab, I sample every third pixel into a `std::set` and require more than 8 distinct colours. A flat image would give one, and a map with tiles and lines gives many. I convert the image to `Format_RGB32` first so that reading scan lines as `QRgb` is valid whatever format the PNG loads in.

To check that the lines are really drawn, I count pixels close to each line colour with a tolerance. Antialiasing and blending leave few pixels of the exact colour, so exact matching would be fragile. The legend also draws a short stroke of every colour, so the threshold has to be well above what a legend swatch alone gives. That is why I require more than 150 nearby pixels. The rows use `kLog` on OpenLayers at 900x600, expecting red and navy, and `kAcross180` on Leaflet at 640x480, expecting teal and navy. If the fit ignored the Pacific route, its colour would be missing or too sparse. I need `<QImage>` and `<set>` for this, and I remove any old output before each run so a leftover file cannot pass the test.

The bounds logic gets its own pinned cases in the model tests. These cover a nearby contact, lines both ways from home, a line across 180, a marker beyond a line, lines that together go round the world and so cover everything, and a single marker. That keeps the arithmetic checked apart from the slower end-to-end export test.